The reverb chain spends more per sample than it should. Each run walks its working space several times: once to sum the combs, once per all-pass over the whole run, once more to look for non-finite output, and again to copy every comb's new samples from a staging table back into its ring. That staging table also makes the per-instance scratch much larger. I want the chain cheaper per run, with a smaller scratch footprint, while its output stays bit-for-bit identical for every program, with Bit Rot and pre-delay on or off, and for run lengths of any size.

Today a run goes through several full-run passes. `combReads` flushes each comb's ring into a row of `combReads`, then sums the eight rows per side into `wet`. `allpasses` then takes each of a side's four all-passes in turn over the whole run, in place on `wet`, through `overRing`'s vector and scalar callbacks. After that it sweeps `wet` again to fold a non-finite check into `nonFinite`. `combStates` writes each comb's feed plus state times feedback into `s.combWrites`, and `combWrites` later copies those rows into the rings and advances the indices. That is a lot of traffic through scratch. The 16 `combWrites` rows of `kRun` floats exist only to be copied once.

The ordering argument in the header lets me fuse these passes. Within a run every unit reads only samples written before the run, so the order of independent work is free. A run is no longer than the all-pass rings, which the `static_assert` on `kAllpassLengths` guards. So for each vector of samples I can form the comb sum in unit order 1 to 8, push it through the four all-passes one after another, store it to `wet`, and check it for non-finite values, all while it is still in a register. Each all-pass still does the same flush, multiply, add and subtract on the same values, so rounding is unchanged. For the combs, every read has already been taken by `combReads` before `combStates` runs, so `combStates` can write straight into the ring at the position it read from. That leaves the old copy pass with only the index advance, so I'll call it `advanceCombs` and drop `combWrites` from `ChainScratch`. `combStates` has to stop being static, because it now needs `combAt`.

I could have kept `overRing` and nested the all-passes inside its callbacks. But four rings with different sizes and indices wrap at different points, so no single split into vector and scalar spans fits them all. Instead I'll work per vector with three small helpers. `ringPosition` wraps `index + n` once; it assumes the index is below size and n is at most the run. `ringLoad` and `ringStore` take a direct vector access when `lanes` is W and all W lanes fit before the ring's end, and otherwise go lane by lane with wrap. Lanes beyond `lanes` load as zero and are never stored. The same `ringStore` serves the comb write-back, with `steps` as the lane count.

The edge cases are the tail and the wrap. When `count` is not a multiple of W, the last vector still loads full vectors from `reads` rows and stores a full vector into `wet`. Those rows are `kRun` long, so that stays in bounds only if `kRun` is a multiple of W, which probably holds but needs a look. The lanes past `count` hold stale scratch and could be non-finite, so the check masks them with `mask(lanes)` as the old tail check did. A vector that straddles a ring's end must still read the old samples at both ends, and the lane-wise path gives that. All-pass indices advance once per side after the loop, and comb indices advance in `advanceCombs`.

With the staging table gone, I'll align `ChainScratch` to 64 bytes so that no vector of a row straddles two cache lines. Whether every row starts on a line depends on `kRun`, which is worth confirming. The header comment should also say that the all-passes run together per vector and that the combs write back into their rings.

A test should compare output sample for sample against the current code across all programs. It should cover Bit Rot and pre-delay on and off, run lengths below W, not multiples of W, and equal to `kRun`, and enough samples that every all-pass and comb ring wraps inside a vector. It should also show that a non-finite value reaching the tank's output in a partial tail vector is still detected, while stale lanes past `count` do not set the flag. The existing benchmarks, now with the zita-reverb peer, can then show whether the fusion pays off.